All the kit headers sit in one flat platform/kit directory: detection, raster headers, every codec (EMF, EXIF, JPEG, Magick, TGA, PNG, PSD, TIFF, WMF writer, BMP), source I/O and quantization. As more codecs arrive, this makes it hard to see which code belongs to which format or concern. The headers should be grouped into codec, I/O and pixel areas so each format's code lives on its own. Every user of these headers, including the tests, has to keep building.

This file pulls in about a dozen kit headers straight from platform/kit. It uses detection, the raster header, the EMF, EXIF, JPEG, Magick, TGA, PNG, PSD and TIFF codecs, the WMF writer, the source abstraction and quantization. I am moving the headers into subdirectories. Each format gets its own folder under codecs, with the shared detection and raster-header code directly in codecs, KitSource under io, and KitQuantize under pixels. KitError stays at the top level because every area shares it. KitColor appears to stay there too, since the EMF test still includes it from there. Here I only change the include paths, keeping them alphabetical within the block. No behaviour changes.

I could leave forwarding headers at the old paths, but then two spellings would live side by side. Moving everything at once is cleaner. That means every includer has to move in the same step: other codec sources such as the Magick and EXIF implementations, the loaders, and the codec tests. I will probably grep for any remaining "platform/kit/Kit" includes that point at moved headers. Build rules may list source paths and probably need a look too. A full build plus the existing codec tests is the check. Nothing new needs testing.